The parameter library file keeps its own private helper for a rollback-unless-committed transaction around DAO work. A shared transaction scope class now exists in the DAO platform layer. This local copy should go, so the library's table setup in openForExport uses the same transaction behaviour as the rest of the code. That way it cannot drift from it, and one fix covers every caller.

Right now `LibraryTransaction` sits in the anonymous part of this file. It takes a `dao::Database`, gets its workspace and calls `BeginTrans` when built. `commit()` calls `CommitTrans` and sets a done flag. The destructor calls `Rollback`, swallowing any exception, unless the transaction was committed. Its one use is in `ParamLibrary::openForExport`. When either `ParamTable` or `InitTable` is missing, it wraps the creation of those table definitions. `dao::TransactionScope` in platform/dao/TransactionScope.h does the same job, so I include that header, delete the local class and build the scope from `db->workspace()`. The old helper took the database, so the call site changes a little.

I still need to check that `TransactionScope` matches the old semantics. It should begin in its constructor and roll back on destruction without throwing. Its commit method must be called `commit()`, because the code later in this block probably calls `transaction.commit()`; if the name differs, that call changes too. Other files may have their own copies of this pattern and should get the same treatment. A test should open a fresh library path, check that both tables exist after a successful open, and check that a failure partway through leaves no half-created tables behind.